The test sources no longer match the project's formatting rules. Many lines run past the narrower line width the project now wants, wrapped argument lists and initializers are laid out differently from file to file, and at least one test file puts a project header after the third-party includes. The test fixture that builds record windows from structure descriptors has several such long lines. Run the formatter over it, so it reads the same as the rest of the tree and later edits produce small, focused changes. Its behaviour and the SQL it generates must stay exactly the same.

This fixture builds record windows for the tests. It writes structure descriptor rows into StructDesc through one long INSERT statement that Add assembles from the Desc fields. AddField takes a long parameter list, WriteIni starts from a fixed set of INI keys, and Base and Form are one-line functions. All of it was laid out for a wider line limit. The INSERT column list, the concatenation of values, the AddField signature and the Keys initializer all run close to that width. The Keys initializer is also packed into three aligned columns, which the formatter only produces at that width.

The goal is formatting only, so I keep the logic exactly as it is. The formatter has to be rerun with the narrower width, and I accept what it produces rather than arranging lines by hand. Hand-tuned layout would be undone by the next run, and a check in the build would probably flag it. The formatter puts Base and Form bodies on their own lines because the one-line forms no longer fit. It breaks the AddField parameters at a different point, rewraps the value concatenation in Add, and puts each Keys pair on its own line now that the grid no longer fits.

The step that needs care is the INSERT text. When the formatter breaks the first string literal, "top, " ends up as a literal on its own line. That looks odd, but adjacent string literals are joined at compile time. The column list therefore becomes exactly the same characters as before: "left", then top, then height, in the same order. The value concatenation keeps the same order of v(...) calls and the same commas, so the generated SQL matches the column list as before. I still read the result once to check that no space or comma moved across a break, because a missing space there would break every test that adds descriptors. I could rewrite the statement as a raw string or a joined list to avoid the stray "top, " line, but that changes code, not just layout, and it goes beyond this task.

The Keys initializer keeps its nine pairs in the same order, so WriteIni's erase-and-append handling of changes behaves the same. The AddField signature keeps its parameter names and types. Its default arguments stay in the header declaration.

Other files have to change along with this one. The header declaring the fixture wraps the Desc member list and the AddField declaration the same way. The unit test file for record kinds and descriptors gets the same treatment for its case tables, long EXPECT lines and single-statement loops. That file also moves its support printer include up into the block of project headers, above gtest. That is probably the formatter's include grouping at work, and it does not change what is compiled. The new benchmark source should be written to the same width from the start so it does not need a second pass.

There is nothing new to test, since no behaviour changes. The existing tests carry the proof: the record window tests still insert their descriptors and lay out the same pages, and the RecordKind and Descriptors tests pass on the same case tables. A rerun of the formatter over these files should leave them untouched. That confirms the layout is the formatter's own and not a hand approximation of it.